The buzzer pattern the user draws goes to the device exactly as typed, so a long pattern, or one with line breaks, is not cut to the steps the console plays. It should be sent as one line and cut to that length, like display texts already are.

Today the Buzzer case in CMacro::GetParamLines adds PATTERN straight from GetParamText(73). The user's raw text reaches the protocol unchanged. Other user texts are different: the LCD line in the protocol test already comes out as one line and cut to the display. The buzzer pattern skips that path, so a 20-character pattern goes out whole. The console probably only keeps as many steps as its own upload does. I'll pass the text through the same ProtocolValue/FirstChars treatment with a pattern length constant. I won't write a separate trim just for the buzzer, so line breaks and control characters are handled the same way as the other fields. The existing comment says an empty pattern is sent empty, and that should still hold.

In MacroProtocolTest I'll add a Buzzer row to UserTextsAreSentAsOneLineAndCutToTheDisplay. It feeds "ABCDEFGHIJKLMNOPQRST" and expects "/PARAM/PATTERN ABCDEFGHIJKLMNOP", which pins the cut at sixteen characters.